The "soak" test in the windows test program runs a seeded random walk through both windows and checks after every step that each input still holds what was typed into it. Because it depends on a seed and a step count read from the environment, a failure is hard to read and hard to reproduce, and the driver needs a special step and its own bookkeeping of expected inputs just for it. I want it replaced by one fixed, readable long session that covers the same ground: both windows in turn, prompts, a failure, the drop-down lists and Clear All. Each input should end as typed, or 0 where it was reset.

Today the driver's step dispatcher hands the word "walk" to Driver::walk. That function builds a list of step templates, seeds a QRandomGenerator from ALTAVESH_SOAK_SEED (default 20261207), and runs ALTAVESH_SOAK_STEPS steps (default 400). It mirrors each box's expected text in a local list, fills it with "0" on Clear All, and after every step compares each of Text1 to Text8 against it. It uses outcome::of over numeric::TextToNumber to decide when a "0" is a legal reset. At the end it clears m_prompts and m_failures, because it checked those itself. The table entry "soak" runs "wait panes; walk" and expects only Form1=shown.

The trouble is that the walk is a second test engine inside the driver. It reimplements the program's reset rules: Clear All, and an empty or zero text becoming "0". It also swallows prompts and failures so that the ordinary expectations cannot see them. A failure message gives a step number in a sequence that only the seed can rebuild. The table-driven form already expresses the same checks plainly, so I replace the walk with one long scripted row. It types into boxes across both windows, opens Form2 with Alt+A, changes its currency, clicks its Command1, types a bad value ("abc"), tabs, clears with Alt+C, closes and reactivates windows, and clicks Command2. The expectations then state every Text box, a few labels, both combos, the prompts, one failure, and Form2's labels outright.

I considered keeping walk with a smaller fixed seed. That still keeps the duplicated model of the reset rules and the hidden clearing of prompts. A row anyone can read and edit is better.

Removing walk has knock-on effects. Driver::run has a special case that skips reactivating Form2 after a "walk" step, because the walk waited in each of its own steps. With walk gone, that exclusion goes, and the condition returns to "no results expected and Form2 shown". The "walk" branch in step goes. So do the walk declaration and its line in the header's step list, plus the includes only the walk needed: outcome.h and QRandomGenerator. The comment in the outcome header naming "the soak" as a user should say only the numeric table and the fuzz target. The top comment of the tables file should speak of a long session instead of a random walk. scripts/soak.sh and any ctest wiring that sets the soak variables probably need a look too, since they would now do nothing.

Some edge cases matter. "Alt+C" clears all only when the focus is in Form1. I place it after Tab from the main window's fields so the expected Clear All follows. "abc" in Text2 should produce the failure, and the reset boxes should read 0 rather than be empty. The expected prompts "gold,gold" and failures=1 must match what the program really raises. I should confirm that by running the row rather than trusting my reading.

The test should pin down that after this fixed session each Text box holds what was typed or 0 where reset, for example Text4=400, Text7=5, Text8=20 and the others 0. The combo choices should survive. Label10, Label13 to Label15 and Form2's Label2 to Label4 should reflect the later inputs and currency. The prompts and the failure count should be exact.